Installing the batch-plot software leaves no way to take it off again. It does not appear in the Windows list of installed programs, and nothing undoes what it did: the copied files, the folders it made, the fonts it overwrote in the AutoCAD folders, or the registry values it set, such as trusted paths. I want a proper uninstall entry with name, version, publisher, location, icon, date and size, plus an uninstaller that gives the machine back as it was. Only the user's own settings should stay. This must still hold after the product has been installed twice over itself.

Today the install-steps test fixture builds a Deployer from the file system, process list, message sink and code page, and a HostRegistrar from the registry and code page. InstallSteps then gets the deployer, the registrar, the file system, folder security and the code page. None of these pieces keeps any account of what it changed. Once an installation finishes, nothing knows which folders it created, which existing files it replaced, or which registry values it overwrote. That is the gap. An uninstaller cannot restore what it never learned.

I could have the uninstaller work from the fixed list of installed names and delete those files. That cannot restore a font the user already had: Tarnix_EN.shx in the AutoCAD Fonts folder, read-only, with different content. It also cannot put back a TRUSTEDPATHS value that held "d:\mine" before, or tell a folder the installer made from one the user chose and already owned. So the record has to be written while installing. I give one recorder object to the deployer, to the registrar (as an optional pointer) and to InstallSteps. InstallSteps records only the folders that PrepareInstallFolder actually created, and only when readiness is Ready. It opens the record once the installation folder exists. It also records the uninstaller copy and the uninstall key before writing them, so a half-finished step is still known.

InstallSteps also needs the registry, to write the uninstall key under HKLM, and an install date. I pass the date in as a string so the test can fix it at "20240102" and not depend on the clock. The entry carries DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString and a QuietUninstallString with /S, plus the NoModify, NoRepair and EstimatedSize numbers. EstimatedSize is in KB and should round up, so a payload of a few bytes still reports 1.

The awkward edge case is installing twice. The second run gets a fresh recorder over the same record, and it must not back up the first run's files as if they were the user's originals. Otherwise the uninstaller would "restore" our own font. So exactly one backup must exist after two runs, the first one. A second problem is the uninstaller deleting its own image. It cannot do that while running, so that job goes to a self-remover interface that acts after exit. In the test a fake only captures the image path and the folder list, and the test then deletes them itself.

The test I want installs, checks every value in the uninstall entry, and checks that the uninstaller copy holds the running module's content and that the font was replaced. It then runs a second full installation with new objects, then sets the module path to the installed Uninstall.exe and runs the Uninstaller, probably in quiet mode, expecting kExitDone. After the deferred removals, the file tree under C: must match the tree from before, except for AppData\Roaming\Tarnix. The registry dump must match exactly, and the font must be read-only again. I create the Uninstall parent key beforehand so that removing our subkey leaves the dump equal.

Other things need changing as well. The file system interface needs whole-file read, write and append, file size, directory removal and move-at-restart. The registry needs value deletion and value counting. The fault-injection wrappers and the Win32 file tests must cover these new calls too. The test may also need tree and dump helpers on the fakes, which I still need to check for.